ZRenderManager::Clear has no test. Nothing checks that clearing the render manager actually empties its render queue and resets the buffer count. A regression could leave stale buffers queued across a reset and go unnoticed. A small test should pin this behaviour down.

This test file already covers the render-side singletons near the renderer, such as ZResourceReloader and the viewport classes. ZRenderManager is not tested here yet, so the file needs to include its header. The manager keeps a static counter, CurrBuffers, for how many buffers are queued. Clear is meant to empty the queue, and so it should bring that counter to zero. I'm probably relying on CurrBuffers and Clear being reachable from the test as statics. That still needs a look at the header before I commit to it.

The simplest check is to set CurrBuffers to a nonzero value (5) directly, call ZRenderManager::Clear, and expect zero. I compare against 0u because the counter is probably unsigned. I could build real buffers and submit them, but that would pull in device setup, and the promise under test is only that Clear resets the queue. I don't restore the counter afterwards, since Clear leaves it at zero anyway.